Our ALSA sink primes the device with a buffer of silence when the format is set, and the device starts by itself as soon as that buffer is full. It then plays the silence out while the Host is still getting ready, runs dry before the first audio arrives, and begins at a moment nobody chose. Playback should begin only when play is called, from a full buffer of silence. A stream that ends before play must still drain and close cleanly. With DoP, the priming and the drain should each fill exactly one and two device buffers.

Today setFormat writes `bufferFrames` frames of silence through writeSilence and relies on play to start the device. The start threshold is left as set_params arranged it, so the priming itself reaches the threshold and the device begins running during setFormat. The comment in play already admits this: snd_pcm_start is refused because the device is already running, and the return code is ignored. The result is that the primed silence plays out during the gap before the Host calls play. The device underruns before any music arrives, and the real start time is whatever the priming happened to trigger rather than the `startAt` that waitForStart honours.

I want the device held until play. ALSA lets the software params carry a start threshold. If I raise it to the boundary while priming, no amount of queued data starts the device. Just before starting, I put back the threshold that set_params chose. That restore matters beyond the first start. After an underrun the write path re-prepares the device, and it has to restart by itself once the writes refill it. If the threshold stayed at the boundary, playback would stall forever after the first underrun. I considered skipping priming, or priming after play, but that loses the full buffer of silence the device is meant to start from. I also considered simply not calling snd_pcm_start, but the self-start timing is exactly the problem.

So I read the current threshold and boundary, write the boundary, and remember the original in a member guarded by deviceLock, since the header's rule is that configuring or starting the device happens under that lock. If reading or writing the sw params fails, I log it and fall back to the old behaviour, with the device starting as the priming fills it, and leave nothing remembered. On start I restore the remembered threshold if there is one, clear it, and call snd_pcm_start only when the state is PREPARED. That means a second call, or a device that is already running, does nothing, and real start failures get logged instead of silently swallowed. A null pcm is a no-op in both places.

disconnectStream has a trap. If a connection ends before play, the device is still held with a full buffer, and its drain writes two more buffers of silence. Those writes can probably never complete against a device that never consumes. So disconnectStream starts the device first; when play has already run, that call finds nothing held and a device past PREPARED, and does nothing.

While here I noticed a unit mismatch. writeSilence counts stream frames, but `bufferFrames` is in device frames. With DoP each stream frame becomes two device frames, so the priming filled two buffers and the drain four. I'll add a small conversion that halves the count under Conversion::Dop and use it for both the priming and the drain. An odd buffer size rounds down.

The playback tests need play(0) after setFormat now, otherwise nothing starts. Their expected bytes should be one device buffer of silence, then the stream, then two device buffers, with the silence expressed in device frames divided by a frames-per-frame factor that DoP tests set to 2. The integration helpers that build the expected DAC bytes need the same factor. I'd also like a test pinning that the device stays unstarted between setFormat and play, and one confirming that a stream disconnected without play still drains and closes.